The scripted SCSI target in the simulator still writes SCSI status values as bare hex literals: 0x08 for busy and 0x00 for good. The rest of the sim now takes these from shared named constants. This file should follow the same convention, so the meaning is clear at a glance and there is one source of truth.

Right now ScriptedStep::Busy() returns Status(0x08). ScriptedTarget::Execute only treats an Out transfer as fully moved when reply.status == 0x00. The drive simulator, the read path and ScsiReply's default now use scsi::status::kGood and scsi::status::kBusy from scsi/Status.h. This file is left mixing literals with names for the same values. The cause is simply that it was not yet converted. I include scsi/Status.h directly and swap the two literals for the named constants, rather than relying on it arriving through the sim's own headers.

I could introduce a local helper or an enum here. That would duplicate the shared definitions, so I reuse them. Behaviour should not change. This assumes kBusy and kGood keep the standard values the literals had, which is worth a quick check in the header. I should also look at whether CheckCondition still hard-codes its status. Existing tests should keep passing unchanged: a Busy step still reports busy, and a good Out command still reports the full dataLength as transferred.